Naming a working folder that does not exist yet makes the program refuse with "it is not an existing folder". Such a folder should be created, as a new per-user folder is. A very first start should also open the shipped sample map, so a newcomer has something to look at.

Today ResolveWorkingFolder makes the workdir option's path absolute against currentDir. If that fails, or the path is not a directory, it returns a Failure whose text is "it is not an existing folder". The user has to create the folder by hand first. I will call fs::create_directories on the absolute path once it resolves without error, then run the same is_directory check as before. When creation fails, for example because a regular file sits where a parent directory should be, I will report ec.message(). If there is no error code but the path is still not a directory, the message will be "a file of that name is in the way". AddMissingCivPrototype then seeds civ.ini as it already does. The test should cover a nested path like "new/deeper" being made and given the shipped civ.ini. It should also check that a path below a plain file fails, names the path in the error, and leaves the file untouched.

For the first-run sample I will add SampleMapFile(defaults). It normalises settings/../maps/sample.str and returns an empty path if that is not a regular file, so installed and source layouts resolve the same way. main decides whether this is a first run by checking, before resolving, whether the per-user folder exists yet. It opens the sample only when no map was given on the command line and nothing was recovered.